Colour variant 1 of every fighter is the second colour in a mirror match, and recorded mirror matches hash the palette. When the variants were changed to always keep the fighter's own hair and accent, and to be picked so that no variant looks like another fighter, variant 1 lost the look it was first made with. That look had clothes and accent turned 40 degrees and hair turned 20. Recorded mirror matches no longer match. Variant 1 should get its original look back wherever that look still stays clearly apart from every other fighter's variants.

At the moment `Dressed` builds a `TClothes` of only Primary and Secondary. `Look` takes the hair from the fighter's own colours, and `FighterVariantColors` writes the fighter's own hair and accent into every variant. `RosterClothes` goes variant by variant and fighter by fighter. For each slot it tries the plain turn of 40v degrees, nudged outwards in 10-degree steps, then the other styles. It keeps the first candidate whose margin over every chosen look is non-negative, and otherwise the best one. Variant 1 therefore always wears the fighter's own hair and accent. The look it was first made with, which turned all of these, can never come out again, and that breaks the palette hash of recorded mirror matches.

Hair and accent have to become part of what a variant wears. So I give `TClothes` Hair and Accent fields. `Dressed` fills them from the fighter's own colours, and a new candidate rebuilds variant 1's first look. That candidate turns clothes and accent through `Turnable` by `kTurnStep`, and turns the raw hair colour by `kTurnStep / 2`. `Look` then reads everything from the clothes and no longer needs the fighter's colours. In `RosterClothes` I pull the margin computation out into a `consider` lambda. For v == 1 it is called with the first look before the search, while bestMargin is still INT32_MIN. If that look keeps its distance, its margin is non-negative, the loops never run, and it wins. If it does not, the ordinary search runs and only a strictly better margin replaces it. The first look is still kept when nothing else does better. I prefer this to a special case in `FighterVariantColors`, because the roster-wide distance check then covers the old look like any other candidate.

There is a subtle point. The check against a fighter's own earlier variants used `LookDistance` minus `kOwnVariantGap`, and that takes the max of the top and hair distances. Once variant 1 may have turned hair, the hair difference alone could satisfy the own-variant gap while the tops stay too close. So for g == f I compare Primary only, with `Apart` minus `kOwnVariantGap`, which says that one fighter's variants must differ in the clothes themselves. To do that, the `apart` lambda inside `LookDistance` becomes a file-level `Apart` function, and `LookDistance` uses it unchanged.

The darker and paler variants 9..15 are built from variant v - 8. They should carry that variant's hair and accent rather than the fighter's own, so variant 9 follows variant 1's turned hair. Their Primary and Secondary stay shaded as before. `FighterVariantColors` then writes `clothes.Hair` with `PutTriple` and `clothes.Accent` into the accent slot.

Edge cases: variant 0 is still not chosen here, because the loop starts at v = 1. Variants other than 1 and 9 still wear the fighter's own hair and accent, since `Dressed` copies them. The header comment on `FighterVariantColors` has to say that variant 1 may keep its first look with the hair turned a little. The comment above `RosterClothes` also needs to mention the new first candidate.

The roster test that demands identical hair and accent in every variant has to loosen for variant 1. Skin must still match in every variant. For v == 1 the hair's middle shade should stay within a small `Apart` distance of the fighter's own, 30, and the accent is left free. Every other variant must still match hair and accent exactly. The existing check that no variant reads as another fighter should keep passing unchanged. Ideally a replay-hash test of a mirror match would confirm that variant 1's palette is back where the first look is kept.